Reading a sprite file's images issues a separate read request per image, and progress updates after each one. Files with many small images that lie back to back pay for that. Images that follow one another should be read together, and short-read errors must still name the image that came up short.

Today the loader calls readImage once per header, which goes to readPixels and then TableReader::read. So every image with pixels is its own file_.read, and progress->update follows every image. read already skips the seek when the position follows on from the last read, but the per-image calls and progress updates remain. I want TableReader to read a range of images, first up to last, as runs. A run is a stretch of images whose offsets continue one another. Images without pixels can point anywhere, so they join a run without breaking it, and a run gets one request. The caller then groups images into steps of about 4 MiB between progress updates.

The difficulty is errors. A short read of a run must still report the image that was cut short, with its own byte counts, as before. So I split read into a helper that returns the byte count and a helper that builds the message. Then I walk the run to find where the shortfall lands. Tests should pin down the cases of a cut mid-image, a cut exactly at an image boundary, and empty images set between two contiguous ones.